The compressor-chooser test assumes the dialog always opens with "No Compress" in its edit box. Start-up now seeds a recommended compressor into the document, so that assumption breaks. The test should check the dialog against the compressor the document actually holds when it opens.

Right now the test in TrimmedMovieTest records the edit box of CConfigTrimming after each choice. It expects the first entry to be the literal "No Compress". That only held while a fresh document started with no compressor. Start-up now probably picks a recommended compressor, and the package also ships a profile.ini in the program folder /usr/lib/kivra, which may be where that choice comes from. The dialog just shows whatever the document holds, so the hard-coded string no longer matches once a real compressor is seeded.

I could force the document back to "No Compress" before opening the dialog. That would hide the new start-up behaviour, though, and would not test what users see. It is better to read Codec().GetCompressorName() before any choices are made and expect names[0] to equal it. The rest of the checks stay as they are: six entries in total, the MJPG name, and the saved state after choosing MJPEG.